The network source in the device search reports "ok" in cases where it should not. If avahi-daemon is stuck or has not answered yet, the search looks as if it succeeded while nothing was actually searched. If the D-Bus client library cannot be loaded, the message points at the daemon, which is the wrong place to look. A browse that fails does not say which service type was refused. Service types the user configured that were left out of the search are never mentioned. Each of these conditions should get its own honest reason and a practical remedy, so users can fix their setup instead of guessing why no printers show up.

Today `describeNetworkError` knows three outcomes. `None` clears the state to ok. `NoDaemon` says the daemon is not running and suggests `systemctl enable --now`. Everything else becomes "failed", with a generic "refused the network search" that carries `errorName`. `updateNetworkState` runs only through the browse-state handler and takes `browseError()` as given. That is now too coarse. The backend has moved to asynchronous D-Bus calls with a deadline, and the error enum gains `NoAnswer` and `Unavailable`. A browse can also sit in a state where it has been asked for but the daemon has not yet taken it. `browseError()` reports `None` for that, and the current code turns it into "ok". That claim is false: nothing has been searched yet.

I turn the function into a switch over every enumerator, so the compiler warns when a new one appears. It resets the source to ok first, and each case overwrites what it needs. `NoAnswer` gets its own state and suggests `systemctl restart`, because the daemon exists but is stuck. `Unavailable` is not the daemon's fault at all, so its reason and package come from the backend's `unavailableReason()` and `unavailablePackage()`. Hard-coding a library name here would only drift out of step with the loader. `BadName`, `NotFound` and `Failure` fall through to "failed". That message now names the type that was refused, falling back to "the network" when no type is known.

The search now has `troubledType()`. It prefers a browser that has failed, and otherwise returns one that has a type but has not started, counting from the first current browser. In `updateNetworkState` I use it to promote `None` to `NoAnswer` whenever a browse is still waiting. The alternative is to report "starting" or leave the state ok until the daemon replies. I reject that: the decision about what to show can come before the answer, and it must never say the network was searched. Naming the waiting type also lets the message point at the specific browse.

I also call `updateNetworkState()` straight after `startBrowsing()`. The handler fires only on later changes, so without this call the source keeps its default until the daemon's first reply. With the waiting-counts-as-no-answer rule, that immediate call shows the true state from the start. It does mean a brief "no-answer" before the first answer arrives. I accept that, since the handler should replace it as soon as the browse starts. The early return when there is no `mBonjourSearch_` replaces the old fallback to `None`. The lambda now captures by reference and dereferences `backend()`, which I assume is non-null for any live search; that still needs a look.

Configured types that are not valid DNS-SD types are filtered out when the search is built. Until now the user was never told. I store `refusedServiceTypes(bundle_)` in `refusedTypes_` when browsing starts. When the source is otherwise working, I replace the reason with a quoted list of those types. The remedy points to `kSearchServiceTypesSettingKey` in `kSystemSettingsPath`. It stays out of the way when there is a real daemon problem, because that one matters more. `refusedTypes_` needs declaring in the header.

Tests should pin these cases down:
- A waiting browse yields "no-answer" and names its type.
- Once the browse starts, the state turns ok.
- `Unavailable` carries the backend's reason and package text.
- `BadName` names the type in the "failed" reason.
- A refused configured type shows up only while the source is working.
- The state is set before any daemon reply, through the injected `makeNetworkSearch`.